When a run is killed in the middle of saving the config file, the system save, or the run report, a hidden temporary file stays next to the target. These files pile up across crashes. At startup the game should clear away such leftovers, and it must not touch any other file.

Today the save files module writes the config, the system save and the run report through the platform's atomic writer. That writer creates a temporary file beside the target, a dot followed by the file name, a dot and six letters or digits, and then renames it over the target. A process killed between those two steps leaves the temporary file behind, and nothing ever removes it. I want one entry point in the save module that asks the platform layer to clean up beside each of the three known paths and reports the total it removed. Matching the exact temporary-name form belongs in the platform files code, because that code owns the writer. Sweeping for any dotted name would also catch files the writer never made.

The edge cases I have to get right: wrong length, a name with no leading dot, another file's prefix, a different letter case, a folder or link that has the leftover's form, and a folder that does not exist. All of these must be left alone or handled without error. The cleanup is only sound while no other copy could be in the middle of a write. So Main calls it right after the single-instance check, and only when HoldsInstanceLock is true. The tests need to confirm that only exact matches are removed, that the count is right, and that a write killed by SIGXFSZ leaves exactly one recognisable leftover while the old save stays whole.